The reservation table appears in four places: the viewer, the restore dialog's list of saved reservations, the command-line list, and the CSV export. Each one spells out its own headings and its own cell values, so the columns are defined four times. The rule for marking an incomplete page's number is also copied between the viewer and the restore dialog. Any change to a column, its heading, or how a cell is shown means editing four places that can drift apart. What is wanted is a single definition of the columns and their contents that all four use. The restore dialog should keep leaving out the on/off and recording-mode columns so that it stays narrow.

In the restore dialog today, the constructor builds the headings from an inline list of seven Texts::kCol constants: number, date, start, end, channel, title and problem. FillReservationTable then builds a parallel array of seven strings per row. The number cell has Texts::kIncompleteMark prefixed when the row is not Complete. The loop runs to a hard-coded 7. The viewer does the same with nine columns and a hard-coded 9. The CLI and CSV each repeat the nine headings and nine fields. Nothing ties these definitions together, so the heading list and the cell array in one place can fall out of step without any warning.

Alongside the ReservationColumn enum, kReservationColumns, ReservationHeading and ReservationCell in the shared reservation code, I am giving this dialog its own column subset, kTickColumns. It holds the viewer's columns without On and Mode, with a comment saying why. Both the headings and the cells iterate that one array, and the loop bound comes from std::size, which needs <iterator>. I am keeping a subset array per view rather than adding a "visible" flag to the enum, because the column choice belongs to the view and only this dialog narrows it. The incomplete mark now comes from ReservationCell. That suits the dialog and the viewer, but the CSV has its own problem column, so it keeps the plain number, and the CLI's use of the marked cell probably needs a look. The brush and the read-only flags stay as they are.

Tests should pin down a few things. ReservationHeading must return the same Texts constant for each column as before. ReservationCell must give the marked number only for incomplete rows and "ON"/"OFF" for On. The CSV header and rows must be byte-identical to the old output. The restore table must still show seven columns in the same order.